The benchmark suite has numeric and object-heavy programs (NBody, Mandelbrot, MatrixNorm and others) but nothing that parses text. Heavy string handling, character reading and the building of many small objects of mixed kinds go unmeasured. I want a "Json" program in the suite: parse a fixed JSON document that the program builds itself into a tree of values on every round, then reduce the tree to one integer. The C++ answer must be the reference that the tessel and node runs are checked against, and the C++ time must be the baseline that their times are compared with.

Each program in the suite has a native C++ function that takes a round count and returns an int64 answer, such as nativeMatrixNorm here. The driver times that function and compares the printed output of every tessel and node run of nonzero rounds with it. A JSON benchmark therefore needs the same kind of function. Its answer has to match, bit for bit, what the SOM and JavaScript versions compute. Those versions probably come alongside and still need a check against this one. The document text and the checksum rule are the contract, so I will define both exactly in this file.

I will generate the text instead of embedding a literal. A record builder produces, for index i, an object with an integer id, a name string, a kind cycling through "alpha", "beta" and "gamma", a boolean that alternates, a score of i*37 % 101 - 50 (often negative), a tags array of i % 4 + 1 strings, a nested point whose y is -2*i, a null, and a text field with escaped quote, newline, tab and backslash. The document wraps 30 such records under a title and count. This covers every value kind, negative numbers, nesting, and escapes. The other language versions can reproduce it with simple loops. Under the checksum, an object or array counts 1 plus its parts, with each member name adding its length. A string counts its decoded length, a number its value, and true, false and null count 1, 2 and 3. An escape therefore counts as one character, and a mistake in decoding changes the answer.

I could checksum while scanning, without building anything. That would skip the allocation and tree building that the tessel version does, and the comparison would be unfair. So the parser builds a real tree: JsonObject keeps parallel vectors of names and owned values, and JsonArray, JsonString, JsonNumber and JsonLiteral each implement a virtual checksum. The parser reads one character at a time, with current set to -1 past the end, like a straightforward port in the other languages. In readString, I append runs of plain bytes between escapes, not one character at a time, which is what a reasonable C++ programmer would write for the baseline.

The grammar covers only what the text uses. Numbers are an optional minus and digits, read with strtoll, with no fractions or exponents. Escapes are the simple ones, with no \u. Any unexpected character calls a noreturn bad() that aborts, because the input is our own. I mark bad() [[noreturn]] so the default branches of readValue and escaped do not fall off the end of a non-void function. Edge cases the parser must handle are empty objects and arrays (closed right after the opening bracket, though the text never has them), whitespace around every token, a trailing newline after the top value, and checking for -1 at the end of the input.

I need to include <string> in this file, and outside it declare nativeJson in the header next to nativeMatrixNorm and add the driver entry for Json with its round count. The JavaScript and SOM sources must exist under the names the driver expects.

The test that pins this down is the driver's own equality check: every tessel and node run of nonzero rounds must print exactly the C++ answer. That answer is the checksum of the last round, and it is the same on every round, so the driver's zero-round runs are the ones that subtract start-up. A quick separate check on a single record, worked out by hand, would also confirm that escaped characters count once and that negative scores are added with their sign.